The window tests reach into the main form for everything on the setup tab: its widgets through the form's own setup-page accessor, the tab itself as `pages().TabSheet1`, and the edit marks through the form's `marks()`. Every test is therefore tied to how the main window happens to lay out and expose that page. I want the tests to reach the setup page through one test-side access point that works the same way in unit and end-to-end tests. That way the main window's public surface can shrink and the page can be reorganised without touching every test.

Today the correction-window tests, the poll-display end-to-end test and both settings-write tests all use the same pattern: `w->setupPage().SpinClock`, `w.setupPage().CheckPassword` and so on. Where a test needs the page as a widget, for example to call `ClearEditMarks`, it goes through `w->pages().TabSheet1`. To check that an edit was marked it asks the window's `marks()`. So these tests depend on three separate accessors on the main form, and they only make sense if you know which tab is the setup page and that marks live on the form.

The underlying need is to cut that dependency. If the form keeps public accessors only because tests use them, it cannot hide or restructure its pages. I plan to give the tests a small driver that takes the window by reference and hands back the setup page's widgets under their existing names. It also exposes the page widget itself as `page()` and the mark store as `marks()`. Each call site then becomes `setupPage(*w)` or `setupPage(w)` in place of `w->setupPage()`. That covers both the pointer-holding fixtures and the ones that hold a `TFormMain&`.

I considered giving each fixture its own wrapper, or leaving the member accessor in place and only adding convenience helpers. The first would scatter the same knowledge over several fixtures. The second would keep the window's interface exactly as wide as it is now. A single free function in a shared test header keeps the edit mechanical: the widget names stay identical, so every expectation reads the same as before. It also gives the tests one place to adapt when the window changes. Things that are genuinely window actions stay on the window: `actionList()`, `modes()`, `session()`, `meter()`, `focusWidget()`, `ClearEditMarks`, `ActionCountCorrectExecute` and `setPickerTime`.

There are a few details to get right. `page()` must return the very widget that `TabSheet1` was, because `ClearEditMarks` walks its children to reset marks. Any other widget would make the F9 mark test pass or fail for the wrong reason. `marks()` on the driver must be the same store that the window writes into when F9 fills SpinClock, not a copy. The tests call `setupPage(*w)` many times in a row, even several times within one expectation, so the helper has to be cheap. It must also be stateless, returning a reference or a light view over the live widgets rather than building anything new per call. `Picker_Zone[zone]` and `ValueListEditor1->item(...)` must keep working through it, since the settings-write tests index into them.

Beyond the shared header and this file, every test that uses the form's setup-page accessor needs the same conversion and the include. That includes the poll-display and settings-write tests, and probably others I still need to search for. Once nothing in the tests calls the old member, I can look at whether the form's accessor can be narrowed. That is a separate step, and I would rather confirm no production code relies on it first.

No behaviour changes, so the existing tests are the check. The F9 enable cases over the figures list, SpinClock receiving the limited correction with a mark of 1 after the page's marks are cleared, the read-only SpinClock outside master mode, the F8 focus move, and the two-character typing limit should all pass unchanged. The end-to-end poll and write tests should also read the same values as before. The mark assertion matters most, because it is the one that would catch the driver pointing at the wrong page or the wrong mark store.